The request body's JSON parsing, with its guard against deep nesting, lives inline in the API's Post handler. Other callers that need a request body as JSON cannot reuse it, and the depth guard risks being left out. The wanted outcome: one shared routine beside the validators that rejects JSON nesting deeper than 32 levels or failing to parse, and says why.

Today Api::Post scans the raw body with a file-local Depth helper that tracks string and escape state and counts the deepest bracket or brace. It refuses anything past 32 levels, because very deep input would run the parser out of stack. Only then does it call json::parse with exceptions off and check is_discarded. Both refusals return 400 invalid_json with their own message. I'm moving Depth unchanged into the validation file's anonymous namespace, next to the regexes, and adding a public ParseBody there. It fills the json and a reason string, and <algorithm> is included for std::max. Returning the reason lets Post keep emitting exactly the same two messages while the error response stays in the API layer.

The header gets a declaration with a comment on both failure cases. Post shrinks to one call. A test should check that 32 levels still parse and 33 are refused with the nesting message. It should also check that brackets inside strings, including after escaped quotes, are not counted, and that malformed JSON gets the "not valid JSON" message.